Creating an object during a save of the server's store asks the file system again for the server's database file. It does this even though the save already has that file open. Every creation also reads the class's library file to decide whether it is a Windows DLL or a native library, so the answer can change if the file is rewritten after the class was registered. The kind of library should be settled when its class is registered and read back with the class. A creation inside a save should reuse what the save has open. A server replaced in its folder must still be read afresh, inside a save as well as outside one.

Today `CurrentRegistry` calls `ServerFileKeyOf(folder)` on every creation. It compares the result with the cached registry's `db()->File()` and rebuilds the registry when they differ. That comparison is what lets a server replaced by init --force be picked up. But inside a save, the thread already holds a `ServerDb` snapshot of that folder with the file open. If the cached registry's file and the snapshot's file are the same, and the snapshot's folder is the one asked for, I can return the registry without touching the file system. I match on both folder and file identity, not on "a snapshot exists". That way a snapshot of another server, or one taken of the new file after a replacement, still falls through to the existing file-key check. The snapshot's `File()` can also be empty, and that case must fall through as well.

The second need is the library kind. Creation calls `wine::IsWindowsLibrary(entry.libraryPath)` each time, which opens and reads the file. I want the registry to store a kind per library path when a class is registered, and to return it with the class entry through a join. A small helper on the class entry then uses the stored kind when known. When it is unknown, for example a library registered before the kind was stored or a path with no row, the helper falls back to reading the file's first bytes for "MZ". A file that cannot be read counts as native. `BindNow` works from a plain library path with no class entry, so it keeps reading the file.

Deciding the kind by the file's magic moves next to `LoadedLibrary` in the activation layer, so `IsWindowsLibrary` leaves the wine path header. At the same time, I'd stop calling the bridge's `RunWindowsExport`, `CreateWindowsObject` and `ForgetWindowsClasses` directly. Activation should go through one system Windows-hosting object instead. The applications collection's save must then forget uninstalled classes through that same object. The registry's class queries all need the extra kind column, including `ResolveProgId`, whose row layout shifts by one. `ReadClass` should read from a starting column so that query can reuse it.

Tests should pin two things. A class registered against a file starting with "MZ" stays Windows even after the file is overwritten, while a `.so` path reads back as native. And the replaced-server test should run once inside a `ReadSnapshot` before the replacement and once inside a snapshot of the new server afterward. After the replacement the probe must fail with `CO_E_CLASSSTRING` both inside and outside the save.